The tunnel test checks that StopSingBox ends the tunnel's engine and removes its interface and routes. It never checks what happens to other engines. A delay measurement can run its own engine alongside the tunnel, and a disconnect should leave that engine running. Nothing currently guards this, so a StopSingBox that kills every engine, or the wrong one, would pass the test. The test should run a measurement engine next to the tunnel and confirm it is still alive after StopSingBox, while the tunnel engine is gone.

Right now the test starts one engine through the probe with "engine lib_win/config.json" and waits for the OrvikVPN interface. It checks routing, calls StopSingBox and then asserts processEnded(engine), along with the interface and library routes being gone. Every assertion concerns the tunnel engine, so the test cannot tell a StopSingBox that ends only the tunnel's engine from one that ends every engine the library started. The measurement path probably starts engines through the same library, so this is a plausible regression that nothing would catch.

I'll write a minimal measurement document, lib_win/pingconfig1.json. It holds only an info log to lib_win/ping1.log and a single direct outbound, with no tunnel inbound, so it can't compete for the TUN interface or change routes. I'll start it with the same probe "engine" command right after the tunnel engine, before waiting for the interface. Reusing the probe command keeps both engines launched the same way, which is better than launching a second process from the test myself. Writing the file is a small helper that uses QVERIFY on open. Because QVERIFY returns from the helper and not from the test slot, a failure there would let the test go on. That is acceptable, since the engine start right after it would fail its own check.

The key checks sit around StopSingBox. Before the call, the measurement engine has to be alive, otherwise a later "still alive" result would mean nothing, for example if it had already died on a bad document. After the call, processEnded(engine) must still hold, and the measurement must not have ended, with a QVERIFY2 message naming the failure. I'll also extend the header comment to say StopSingBox ends only the tunnel's engine. The interface and route checks stay as they are.